The multi-line text boxes in the wizard's dialogs each filter input in their own way, so they behave inconsistently. The link dialog's description, the aspect caption and the cell pop-up description each carry their own copy of the rules, and the cell description only takes back a bad edit after it has happened. I want all of them to behave alike. Characters that the field's filter or the project file cannot take should be refused with a beep, whether typed, pasted or dropped, and any length limit should be kept. The link description should keep its current rules.

Right now the link dialog's options page builds its description field from a local DescriptionBox, a QPlainTextEdit subclass. Its keyPressEvent beeps and swallows any printable key, sent without Ctrl or Alt, whose text holds a character that Storable rejects. Storable lets a newline or paragraph separator through. It rejects anything that is not ANSI-representable and anything FilterKey turns down under FILTER_NAMES. insertFromMimeData turns CR LF and lone CR into LF, then refuses the whole paste or drop if any character fails. The aspect dialog's CaptionBox copies this same pattern and adds a length budget. The cell options dialog takes a different route and reverts the text from a textChanged slot.

The cause is duplication. Each dialog rebuilt the same multi-line filter, and the copies have drifted apart. Storable here repeats the per-character check that the text filter code for line edits already has as a private Accepted. So I make that check public as AcceptsCharacter and build one shared box on it. The box takes a filter mode and a maximum length. The link dialog then creates it with FILTER_NAMES and 0. I expect 0 to mean "no limit", because DescriptionBox has no limit today, but I still need to confirm that in the shared box. I prefer this to moving DescriptionBox into a header as it stands, because the caption box needs the length handling and the cell dialog needs both.

With the local class gone, this file no longer needs util/Ansi.h, QMimeData or QPlainTextEdit. m_description must be declared as the new type, or as a base of it, in the dialog's header, which still needs a look. The object name, accessible name and fixed height of 84 stay as they are. Some edge cases must carry over: a newline has to stay accepted even though FILTER_NAMES would probably reject a control character, paste and drop still need CR normalization, and Tab must still move focus instead of inserting a tab.

A test on the link dialog should check several things. Typing a character that FILTER_NAMES forbids must beep and leave the text unchanged. Enter must still start a new line. Pasting text with CR LF must store plain LF, and pasting text with one forbidden character must insert nothing. A long description must not be cut short. Similar checks on the caption and cell description boxes would pin down the shared length limit.